When a received mail's From header carries a display name with a comma inside an encoded word, the stored sender comes back as bare decoded text. Examples are an ISO-2022-JP "田中, 裕子" or a UTF-8 "Suzuki, Ichiro". Once stored, it reads as two addresses. The sender should be kept as one address, with the name quoted.

Right now parseReceivedHeaders runs the From header through decodeHeaderValue, the same generic decoding used for Subject and Date. That decoding turns encoded words into plain text and knows nothing about address syntax. A comma that was safely hidden inside =?ISO-2022-JP?B?…?= or =?UTF-8?B?…?= ends up as a bare comma in the display name. Anything that later splits the from field on commas then sees two mailboxes. The fix is to decode From as an address field, using decodeAddressField from mail/addressfield.h, so that each mailbox comes out whole and a name containing a comma is re-quoted, as in "Suzuki, Ichiro" <ichiro@example.com>. Patching decodeHeaderValue itself would wrongly add quoting to Subject. Quoting afterwards in this file would mean parsing the address a second time.

The ReceivedMessage comment on from needs updating to say it holds one address per mailbox. A retrieval test should store two messages. One is built through buildMessage with an ISO-2022-JP encoded name. The other carries a raw UTF-8 encoded word. The test should check that each stored record's from, with spaces trimmed, equals the quoted-name form, and that no error box appears.